The Asturian interface mostly shows Spanish text, and the Spanish one has a typo. The mouse checkbox reads "Deshablilitar ratón" in both languages. The list-mode entry "No Existentes" is also plain Spanish in Asturian. Asturian users should see real Asturian wording, Spanish should be spelled correctly, and the language-table tests should check those exact strings.

The caption table gives the same string, "Deshablilitar ratón", for both Spanish and Asturian on cbx_raton. The Spanish text has a stray letter, and the Asturian column just copies the Spanish. The mode-list table has the same problem for "Non existing games": Asturian repeats "No Existentes". The tables are being updated to Spanish "Deshabilitar ratón", Asturian "Desactivar el mur" and Asturian "Non esistentes". The same pass touches other Asturian entries such as cb_info and cb_jugar. The tests here still pin the old strings, so the expected values in captions_data and the "ast" row of languageLists_data need to follow.

I change only the expected strings and keep the test structure. The updated rows should fail if the two columns drift back together, because Spanish and Asturian now differ on cbx_raton. The "es scroll" and "ast scroll" rows stay as they are. The other Asturian entries in the table, such as "Tocante a" for cb_info and "Xugar" for cb_jugar, could get their own rows, but the existing rows are the minimum the test needs to keep tracking the table.